Pressing Ctrl-C or sending SIGTERM to the `mcp` server today kills it on the spot. A render under way leaves its files behind, the line being answered may be cut off, and the session never closes, so its project locks are not released. The server should instead stop cleanly on these signals. A running render should stop the way the render queue's own stop does, and a picture rendering on the main thread should give up. No further input line should be answered. The process should then end normally, print "MCP server stopped." and exit with code 1.

Right now `cmdMcp` opens or starts the project, prints the ready line and runs a `LineRunner` on the Qt event loop. The write callback sends each answer through a `writeStdoutLine` kept in this file, together with a file-local `stdoutFailed` flag. The idle callback exits with 0 once input has ended or output is gone. Nothing handles SIGINT or SIGTERM, so the default action ends the process. Destructors never run: the `Session` is not torn down, its locks stay, and a render's partial output stays on disk.

I will install a `StopSignalWatcher` at the start of the command and give its flag to the session through `setStopFlag`. A frame rendering on this thread can then check the flag, and the session should also see it while the project is opening. The watcher's callback calls `session.requestCancel()`, which stops a queued render the way the queue's own stop does and removes its files. I could call `exit` straight from a signal handler, but that skips exactly the teardown that releases the locks. So, besides the cancel, the callback only asks the `LineRunner` to close and, if the runner is not busy, calls `QCoreApplication::exit(1)`. If a call is still running, the idle callback sees `stopSignals.received()` once that call returns and exits with 1 instead of 0. After `exec` returns, the command prints the stopped text and returns 1. That case comes before the output-gone rule, so a signal always means exit code 1.

Ordering needs care. The callback needs the runner, but the watcher has to exist before the project opens so that a signal during the open is noticed. So `answering` is declared before the watcher and starts as null, and the callback just returns when no runner exists yet. After `exec`, I reset `answering` to null before the runner goes out of scope, so a late signal cannot reach a destroyed object. After `openOrStartProject`, I check `received()` before looking at its result: a stop during the open prints "MCP server stopped." and returns 1 rather than continuing to the ready line.

A call that returns early because the flag is raised still has its answer written. Lines already queued behind it must not start. The write callback therefore closes the runner whenever a signal has been received, in addition to its existing close when output fails.

The stdout helpers move into the shared console I/O file so that `run` and `render` can also notice a broken output. This file drops its own `writeStdoutLine` and the static flag, drops `<cstdio>`, and uses the `stdoutFailed()` accessor in the final exit-code rule. That rule stays otherwise the same: exit 0 if input had ended, 1 otherwise.

Tests should pin down the following:
- SIGTERM to an idle server gives exit code 1, "MCP server stopped." on stderr, and no lock left behind.
- A signal during a `render_video` call returns that call's answer as cancelled with no file written, and no later queued line is answered.
- A signal while the project is opening ends with the stopped message, not the ready line.
- Closing stdout without any signal still gives 0 or 1 depending on whether input had ended.